Writing the launcher's own small files (the record and the marker) is not crash-proof. Today the write truncates the file in place and then fills it, so a crash or power loss part-way through can leave it empty or half-written. The launcher then reads back garbage or nothing. Saving should replace the file as a whole: after any interruption, the file holds either its old text or the new text. A failed save should leave no stray files behind. A link standing at that name should be replaced, not followed. A successful return should mean the new content will survive a power loss.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops `::write` while retrying on EINTR, and returns `close_checked()`. The truncation happens before a single byte of the new content exists, and nothing is ever flushed to disk. That is why an interrupted save can destroy the previous record. The header comment even admits that the file may then hold part of the bytes. `read_text_file` is plain too: an open, a read loop, then a UTF-8 check. Both functions carry their own raw POSIX code, and I would rather move that into the platform layer, because the Windows side needs the same shape of change.

The fix is the usual write-aside-then-rename. I open the parent folder once through a platform helper and work relative to that descriptor, so the temporary file and the final name are guaranteed to sit in the same directory, and the rename stays atomic. Each attempt uses a new temporary name beside the target: a leading dot, the target name, `.new-`, the process id, and a per-process atomic counter. I cap the attempts at a small constant. The cap exists so that names left by an earlier process with the same id can be stepped past without looping forever. This probably relies on `create_file_at` creating the file exclusively, and I need to confirm that it does. For each attempt I write all the bytes, sync the data, close the file with a checked close, and rename it over the target. Finally I sync the folder, so the rename itself is durable before I report success. Renaming replaces a link of that name rather than writing through it, which the header should now state.

On failure, whether in the write, the sync, the close or the rename, I remove the temporary file and return false, so the old content stays in place and no stray file is left. The exception is a failed folder sync: by then the new content is already under the final name, and the header has to say so honestly. The Windows implementation needs the matching change, using a `CREATE_NEW` temporary file, `FlushFileBuffers`, and `MoveFileExW` with replace-existing and write-through. The platform layer needs `current_process_id` and the file helpers used here.

Tests should check several things. A write replaces existing content exactly. No `.new-` file remains in the folder after either success or failure. A symlink at the path is replaced while its target is left untouched. A failed write, for example into a read-only folder, leaves the old content intact. `read_text_file` should still reject invalid UTF-8 and report a missing file as nothing.